The test server behind our exchange tests has grown one script per answer shape: byte-by-byte chunks, a slow trickle, a huge generated answer, a silent close, a stall after a part, plus HTTP. Many overlap, each carries its own knobs, and the tests must special-case some of them, for instance to know which bytes a huge answer should hold. I want fewer scripts, with the answer's content and its pacing set independently. Every existing case should keep checking the same behaviour, and each expected response should come straight from the answer the test gave.

The exchange test's cases lean on the old scripts. Chunks sends a 300-byte answer one byte per segment. CloseSilently closes with nothing sent. Huge sends a generated answer of hugeSize bytes, both at the limit and one byte past it. StallAfterPart sends 3000 of 3001 bytes and then holds the connection. Because Huge builds its bytes itself, the byte-for-byte check has to branch: GeneratedBytes(0, c.size) for Huge, c.options.answer for the rest. The cancel test's progress callback also posts a fake FD_CLOSE only when the script is Huge.

Once the server keeps just Answer, Silent, ResetAfterPart and Refuse, with the answer's delivery set by piece size and delay, each old case maps onto a plain option set. Chunks becomes an Answer of GeneratedBytes(7, 300) sent in pieces of 1 byte with a 2 ms pause, which is what it did before. CloseSilently becomes an Answer with an empty answer, because an Answer that sends nothing and closes is the same thing. Huge becomes an Answer whose text is GeneratedBytes(0, limit) or GeneratedBytes(0, limit + 1). StallAfterPart becomes Silent with partSize 3000, since Silent now sends the first partSize bytes before holding. I could have kept Huge as a size-only shortcut, because it avoids building the answer in memory. But then the expected bytes would still come from somewhere other than the options, and the branch in the check would stay. Building the string costs at most a few tens of MiB in a test, which is acceptable.

With the answer always in the options, the check becomes s.Response() == c.options.answer.substr(0, c.size). For every case but one, c.size is the answer's whole length. For the over-limit case it is limit, so substr keeps exactly the first limit bytes, the part the component is supposed to keep. The empty answer gives an empty substring, which matches a zero Size(). The query and replacement columns stay as they were.

In the time-out and cancel table the 8 MiB case also becomes a default Answer of GeneratedBytes(0, 8u << 20). The callback's guard has to follow it. The other three cases are all Script::Silent, so testing for Script::Answer selects exactly the case Huge used to select. The fake close notice still goes only to the one case where data keeps flowing, and the assertion that such a notice does not end the reading stays intact.

Other users of the removed scripts have to move as well. The benchmark's HugeAnswer becomes an Answer with GeneratedBytes(0, kAnswer). Its Cpu server uses the Script constructor with Silent. The slow-trickle test turns into pieces of 16 bytes with 150 ms pauses over 480 bytes. I should also check that nothing else still calls GeneratedByte or names Http, Trickle or the hold and wait options. The tests should pin the same things as before: the bytes are exact, the over-limit answer is truncated with its message, a stalled part still leads to a time-out, and a cancel mid-stream keeps what has come so far.